The grid's main class still carries the dimensions and formatting code directly: row and column counts, footer rows, looks and the proportional scroll thumbs. The class is too large to follow or maintain. That code should sit in its own layer, like the state, structure and event layers already do, so that each role's calls live in one place. The grid's behaviour and its public calls must not change.

Right now TExStringGrid derives from TExGridStructure and TExGridEvents, and it declares the whole block of dimension, header and formatting members itself. That block covers SetRowCount, FooterRowCount, ResizeRows, SetColCountKeepingRightCols, SetLook, and the proportional scroll methods SetScrollProportional, UpdateVertScrollProportional and UpdateHorzScrollProportional. I plan to move it into a TExGridDims base and put that base into the chain in place of TExGridStructure, so the grid derives from TExGridDims and TExGridEvents. I am assuming TExGridDims sits above TExGridStructure, and probably above the find/filter and cell-object layers as well. The class comment needs rewriting to describe these layers, and TExStringGrid should name TExGridDims, TExGridFindFilter and TExGridCellObjects as friends.

Some of these bodies call members that stay on the grid itself, such as Loading, Designing, InsertCols, RemoveCols, IsHiddenColumn, NumHiddenRows, DisplayToRealRow, SetStyle and InvalidateFooterPanel. I will reach those through Self(). The state the methods read, like FScrollProportional, FScrollLock, GridLineWidth and RowHeights, should still resolve through the lower bases, but I need to confirm each one compiles. Calls like TGridNodeSteps(*this) also need checking, because *this is no longer the grid. Tests should show that row counts with footers, cutting columns past hidden ones, look changes and the proportional thumbs behave exactly as they did before.